The summary benchmark helpers take page and control identifiers as plain 16-bit integers, and the limitation-status benchmark passes bare numbers such as 4032 and 3164. A wrong or swapped number compiles without complaint and only shows up at run time as a "no such control" skip. The neighbouring benchmark already uses named page and control identifiers. Every benchmark should name its page and control the same way, and the compiler should reject a page identifier where a control identifier belongs, and the reverse.

Today OnControl and Summary take uint16_t pageId and controlId. OnControl casts them to PageId and ControlId right before calling CfgFindPage and CfgFindControlById. Because of that cast, a caller can pass any integer in either position and the error only appears at run time, when the lookup fails and the benchmark skips with "no such control". BM_LimitationStatusSummary still passes 4032 and 3164, while BM_StatusListSummary already passes PageId::MVX_IDD_DIALOG_STATUS and ControlId::MVX_IDC_STATUS_LIST. So the helper's parameter type and its callers disagree.

I'll change both helpers to take PageId and ControlId directly and drop the static_casts. That pushes the type into the signature, so swapping the arguments or passing a raw integer becomes a compile error. The other route the code suggests is to keep uint16_t and let the enumerators convert at the call site, as the StatusList call already does, which keeps the loophole open. BM_LimitationStatusSummary becomes Summary(PageId::MVX_IDD_DIALOG_LIMITATION_STATUS, ControlId::MVX_IDC_LIMITATION_STATUS_LIST). The settings-summary test uses the same pair for 4032/3164, which confirms the mapping. OnControl's body otherwise stays the same: the skip messages, borrowing the window and clearing control->window afterwards.

The same pattern sits in the test fixtures (model_control, model_summary, and QualityModule's page, control, with_window, bound, page_message and control_message) and in ApiIsItemAvailableOnPage and ApiIsControlUsable. Those move in step, with their numeric literals replaced by named enumerators. The API signature change means any remaining callers of those functions still need a look, since they may pass integers. No new test is needed here. The benchmark itself shows the result: the limitation-status run should still find its control rather than skip, and the build is what checks the types.